The session window code and its layout rules lean on "the design": design bounds, designed widths, designed order, names "as in the design". None of that tells a reader what the numbers actually are or why they matter. The code also keeps two rectangle types with the same four fields, and two identical copies of the small helper that sets a widget's object name. I want the vocabulary to say plainly what things are: default size, fixed widths, outer pixels shared with Windows profiles. I also want one rectangle type and one shared helper, so the next reader isn't puzzled.

Today the session form builds its widgets through a file-local template, `named`, that sets an object name and returns the pointer. The My Sites window carries its own copy, differing only in the parameter name. The layout header defines `TRect`, but the form's bounds already use `TWindowBounds` with the same Left, Top, Width, Height fields. The form and its callers also speak of `DesignBounds`, `DesignFormWidth` and `DesignFormHeight`. Comments throughout refer to a design that nothing in the project defines.

I'll move `named` into one small header and include it from both windows, rather than keeping two copies that could drift. Then I'll drop `TRect` and have the layout struct and `place` take `TWindowBounds`. `DesignBounds` already returns `{100, 80, width, height}` as a `TWindowBounds`, so the field order matches and the brace initialisers in the layout struct carry over unchanged. I'll still check that nothing else in the project uses `TRect`. The design names become `DefaultBounds`, `DefaultFormWidth` and `DefaultFormHeight`, because that is what they are: the size used before a profile remembers one. `DoConnection` passes the default bounds into `SessionWindowBounds`, so that call site changes too.

The comments need real reasons in place of "as designed". The frame constants exist because profiles count in outer pixels, as the Windows version does. `FormResizeLayout`'s order matters because each step reads widths that earlier steps set. Bounds read from the ini file are applied without a range check so that a window left on a second screen comes back there. The controls' member names match their object names, which the tests look up. The comment on `CopyLaterButtonClick` points at "the background copy queue's issue", which says nothing to a reader. It should say plainly that the command does nothing yet, because background copy needs a window with its own connection.

The behaviour shouldn't change, so the tests mostly need renaming. The layout test at 547 by 478 should still give PanelRemote a width of 226. The form test should still find a PanelRemote width of 226 and a PanelLocal width of 178 after applying the default bounds. The out-of-range remembered-bounds test should compare against the default bounds. If these pass with only names changed, the rename hasn't moved anything.